On-demand pictures that are decoded off the main thread are fragile. If the system will not give the decoder a thread, creating it fails outright instead of the game simply loading the picture the usual way. When a dialog's pictures are released, the ones still queued are decoded anyway, which wastes memory and delays the next dialog's pictures. A picture whose result never comes back is never drawn. The background decode also does not check the picture-size limit that the file check applies. Every picture should still appear, with the ordinary load as the fallback.

Today `RequestOnDemandTexture` checks the PNG through `IsUsablePng`, which fetches `bv::LargestPicture(g_Driver)` itself. It then creates a `bv::PictureDecoder` and queues the bytes with `bottomRowFirst` false. The decoder's constructor starts its `std::thread` immediately. `Decode` returns nothing, so the level manager cannot learn that the picture will never arrive. `ReleaseOnDemandTextures` clears `m_Decoding` and `m_Decoded`, but jobs already in the decoder's queue keep running. In `LoadOnDemandForDrawing`, after `WaitUntilIdle` and `UploadDecodedTextures`, a name still listed in `m_Decoding` just falls through to `Select`, and nothing loads it.

The decoder is changing to start its thread lazily through `StartWorkerThread` and to report refusal from `Decode`. Here I act on that result. If `Decode` returns false, the picture goes to `LoadOnDemandNow`, and I record the name in `m_Decoding` only after the queueing succeeds, so no entry is left waiting for nothing. I compute `largest` once and pass it both to `IsUsablePng` and to `Decode`, so the decoder applies the same limit the file check used. I could keep calling `LargestPicture` inside `IsUsablePng` and separately for `Decode`, but then the two calls could drift apart. One caveat: `largest` is now computed before the `!g_Driver` short-circuit, so I still need to confirm that `LargestPicture` tolerates a null driver.

On release, I call `m_Decoder->Cancel()` before clearing the maps. This drops the queued and finished work, and the generation counter discards the picture that is mid-decode. Clearing only the maps, as the code does now, leaves the worker busy for a dialog that has already closed.

For drawing, after the wait and upload, any name still in `m_Decoding` means its result never came back. The worker probably dropped it when it could not hand the picture over. In that case I erase the entry, look the image up with `FindObjectByName`, and load it the ordinary way so it still appears. A picture that was decoded but not successfully comes back marked not decoded. I should check that `UploadDecodedTextures` already falls back to a normal load for it. Dropping `bottomRowFirst` changes nothing here, because this caller always passed false and rows stay top first.

Tests should pin down four things. When the worker thread is refused, `Decode` returns false and the picture is loaded directly. After `ReleaseOnDemandTextures`, the decoder holds nothing and `TakeDecoded` is empty. A requested picture whose result is lost is still loaded when it is drawn. `DecodePng` rejects a PNG wider or taller than `largest` or than `kLargestPictureSide`.